Typing, moving, turning or restyling the text being placed can't be undone today: those edits leave no trace in the undo history. They should be undoable. A burst of typing, or a run of moves or turns, should undo as one step, not one per keystroke or nudge.

Today UndoHistory::push drops any redoable steps, then appends the new step and trims the oldest while over the limit. Every step stands alone. The Document setters for text, style, position and angle write placement_ directly and call showLiveText without recording anything, so live-text edits are invisible to undo. Once I record them through the Recorder with a liveText before/after, each keystroke would become its own step, which is useless. So I tag a step with a run kind, and in push I merge into the newest step instead of appending. The conditions are: a run is still open; the run kinds match; we are at the end of the history (index_ == steps_.size() and index_ > 0); both steps carry liveText; the new step touches none of working, slots, selection or the library. Merging just takes the new step's after.

I keep a runOpen_ flag rather than merging on kind alone. Otherwise, after an undo then new typing, or a Place between two typing bursts, steps would merge across that boundary. clear, stepBack and stepForward reset the flag, and endRun lets callers break a run on purpose. Tests should check that consecutive typing undoes to the pre-run text, and that undo/redo or a non-run step in between starts a new step. They should also check that style edits (Run::None) never merge. One open question: merged steps keep their original bytes count, which probably needs a look.